Large answers to asynchronous page calls currently reach the page as script source, and the page has to compile each one as a string literal. This is slow and heavy when answers are hundreds of kilobytes or megabytes. Large answers should instead reach the page as plain data. Every answer, small or large, must still settle the promise of its own call.

Today the header declares each request kind the injected script may send, and PageApiScript builds its kinds object from a hand-written list of those constants. The new path needs one more kind: a request the page sends to collect a large answer it was told is ready. That kind has to reach the script's kinds table too. Adding it to the inline brace list would leave the header and the loop able to drift apart. So I'm declaring REQUEST_KINDS next to the constants and having the loop iterate over that array.

The view side decides what counts as large. Answers up to 16 KiB still go inline through Loomhost.__answer. Anything bigger is parked in FAnswers and announced with __answerReady. Parked answers are cleared when a new load starts. Any place that dispatches request kinds probably needs a look so it handles the new one. The tests should cover these cases:
- sizes on both sides of the 16 KiB threshold;
- answers arriving out of order;
- multi-byte text;
- an answer for a page that navigates away, which must never reach the next page.